Several source files have statements that run well past the project's line-length limit. This is worst in the index checking code, where long problem-message concatenations and `std::set_difference` calls sit on single lines. These overlong lines break side-by-side review and make the formatter's output disagree with what is checked in. The code should be reflowed to the configured column width with no change in behaviour, so the formatter reports nothing and later diffs stay small.

In `checkTag`, problems are reported by building strings such as `where + "key of record " + std::to_string(e.recno) + " differs from its expression"`. The entry-count mismatch message is built the same way. The two `std::set_difference` calls that gather `missing` and `extra` entries each fit on one line only if the column limit is ignored. The logic is correct: out-of-range recnos get "past the end", and at most 20 missing and 20 stray entries are reported. Only the layout is off. The same pattern shows up in the page walker's `report` calls, in the CDX header and tag-loading checks, and in the test data generator. There the `switch` body is also indented differently from what the formatter wants, and the name tables are not column-aligned.

I will let the formatter's wrapping decide every line break rather than hand-pick breaks or shorten the message texts. Shortening the messages would change what users and tests see, and hand-chosen breaks would drift the next time anyone runs the tool. Each break goes at a `+` between operands, after a function argument, or after an `if` or `for` header. Continuation lines align under the opening parenthesis, which keeps every literal such as " past the end" and " is missing or wrong" byte-for-byte the same.

Since nothing should change in behaviour, existing verification tests should pass untouched. The real check is a clean formatter run over the touched files. I also need to confirm that no string literal was split or re-spaced, so the reported problem texts stay identical.